The program reports each node's effective head but cannot check it against a required design pressure per load case. Users want to give a minimum effective head for each case, exempt certain nodes, and have every node checked, including after the network is solved again.

The node data table gets a node row's values from node_data_of, which returns them once. A design-pressure check has to read the effective head of the same nodes again after another solve of the same network, probably one per case or per diameter pass. A copied node_data would be stale by then. The loop position that feeds each node does not move, though, so I will record where the value comes from. For the supply, that is the start of loop 1 when node 1's label equals lp_from(1, 1). For any other node, it is the first (L, j) whose lp_to matches the label. From that source I will read the effective head fresh each time, using lp_head_s(1, 1) minus node_gh(1) for the supply and end_data(...).effective otherwise.

I will keep this lookup matched to node_data_of, which I expect works the same way; I still need to confirm that. A node that no loop position reaches returns nullopt, and the check should skip it rather than fail. A test should confirm that effective_head_at agrees with node_data_of's effective value for every node, the supply row included.